In the games view, clicking the header of the scripted-map filter (the first entry in the library's Auto row) does not switch the filter the way clicking its picture does. One click on the header should turn scripted-maps mode on and narrow the PWAD list to the maker's maps, so both parts of the filter behave alike.

The existing test already exercises the scripted-map filter. It toggles the filter, checks the filtered PWAD list, toggles it back, and confirms the list again shows ASHEN GATE, CASTLE and HELL with CASTLE current. What it never does is click the header, f.library().Auto[0]. Going by the wanted behaviour, the header probably either ignores clicks or handles them on a different path than the picture, so a user who clicks the title sees nothing change. I want the header to route its click into the same toggle the picture uses, rather than give it a second handler. Two handlers could drift apart, and a double toggle from a release event reaching both widgets would leave the mode unchanged.

Where the click is handled still needs a look. It may be a mouse-release filter, or the header may need to become clickable first. The test should then click the header once, right after the unfiltered state is restored. After that click, w.state.settings.scriptedMapsMode must be true and the list must hold only ASHEN GATE. That pins down "one click, one toggle": a single click flips the mode exactly once and the list refilters right away.